Tests that start the program on a private Xvfb display still give it my real home directory and XDG folders. GTK programs there write settings, caches and recently-used files into the real home, so running the test suite leaves traces in the developer's own configuration. A test's outcome can also depend on whatever GTK state already sits there. Each Xvfb server the tests start should bring its own throwaway home in which every program it runs keeps its files. That home should be removed when the server stops, so tests are isolated and leave nothing behind.

Today the XServer struct holds only the Xvfb pid and the display string. UseDisplay sets DISPLAY, unsets WAYLAND_DISPLAY and forces GDK_BACKEND to x11, but it leaves HOME and every XDG variable as they are. So a child forked for a window test, such as the file chooser test or the new batch test, inherits the developer's home. Any GTK state it writes lands there.

I want to tie a temporary home to the server's lifetime. StartXvfb creates one with mkdtemp under /tmp, using a kurvex-xvfb-home prefix, and keeps it in a new Home member. If mkdtemp fails, StartXvfb returns false before forking. StopXvfb removes the folder with std::filesystem::remove_all, using an error_code overload so cleanup never throws from the destructor. It then clears Home, so the second StopXvfb call from ~XServer, after a test has already stopped the server explicitly, does nothing. The removal happens before the pid check, so a home made by a start that failed later, at pipe or fork, still gets cleaned up.

In UseDisplay I set HOME and point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at subfolders of that home. I create each subfolder with mode 0700, because GTK probably expects XDG_RUNTIME_DIR to be private and owned by the user. mkdir failing on a folder that already exists is harmless, since several children share one server. Doing this per child in UseDisplay, rather than once in StartXvfb, keeps everything in the child after fork and leaves the test process's own environment untouched. This needs sys/stat.h and filesystem. A test should check that a child sees HOME inside the temp folder and that the folder is gone after StopXvfb.